Code ported from the reference editor asks a paragraph which table cell it belongs to, but a paragraph has no way to answer that. I want paragraphs to report their table cell, with "none" as the answer outside tables. Today no tables exist, so every paragraph answers "none". This should not make a paragraph larger.

Right now a Paragraph carries its formatting indices and resolution helpers and nothing about tables. Callers such as visible-text filtering and the header, footer and note logic probably ask for the containing cell, so they cannot compile against Paragraph until it can answer. Storing a cell pointer on the paragraph is the obvious fix, but the paragraph is meant to stay within 64 bytes. The cell should instead be found through the piece table's tables once tables exist. Until then, no paragraph is in a table, so a const noexcept GetCell that returns nullptr is correct, not a placeholder. A forward declaration of TableCell is enough because only a pointer is returned.

I'll write the reason for this choice in the comment next to GetCell, so that nobody later adds a member field. A test should check that GetCell returns null for ordinary paragraphs. If the project has a static_assert on Paragraph's size, it should still hold.